When a file dialog is opened with no initial folder, it starts in whatever folder an earlier dialog was left in, not in the program's current folder. It should start in the initial folder if one is given. Otherwise it should start in the offered file name's folder if that name has one, and otherwise in the current folder, so where a dialog opens is predictable.

Today ConfigureFileDialog calls setDirectory only when request.initialDir is non-empty. When it is empty, Qt's QFileDialog falls back to the folder the last dialog was left in. That leaks state between unrelated dialogs. I'll always set a directory: initialDir when given, else QDir::currentPath(). selectFile(fileName) still runs afterwards, and I expect it to move the dialog to the file's folder when the name carries one; the test has to confirm that. I'll extend the comment on FileRequest::fileName to say so. A bare name like "Zamek.mud" should leave the dialog in the current folder.

While I'm in the header, OpenFile and SaveFile in ScriptedDialogs duplicate the same record-and-answer body. I'll fold it into one private FileDialog(type, request) helper. A Qt dialog test should go through the cases in order, including an explicit folder followed by an empty one, so it catches a stale folder carrying over. It should compare canonical paths.